A pull currently accepts whatever body the server sends for a listed item. That includes one at a different revision from the listing, and one that does not open under its group's key. Such a body overwrites the row held locally, and the sync bookmark moves past it. An answer above the listed revision can make a later real edit at that revision look already stored, so it is skipped for good. Instead, such items should be left to fetch again, with the vault not in step until a correct copy arrives. Separately, a large write-ahead log left by a killed pull should be emptied by the next pull.

Today the pull writes fetched bodies in batches of up to kPullBatchItems, flushing after kPullBatchAge. The flush calls the name-tag hook on the batch and then upserts every row, ignoring what the hook finds. A row whose body does not open is simply written untagged. I find nothing that compares an answer's revision with the revision in the listing. The existing pull test even has item 3's answer one revision above its listing and expects that answer to be stored. That is exactly the hazard: a later real edit at that revision would be taken for the one already stored and never fetched. An answer below the listing is the opposite mistake, because the listed version would count as fetched when it never came.

I want a single rule. An answer counts only at the listed revision and only with a body that opens. Anything else is treated as a failed fetch already is. The held row stays as it is, the id goes into the to-fetch set, and the bookmark stays before the item's listing time, so the vault stays out of step until a later pull brings it. I don't want a separate "bad answer" path. The failed-fetch path already keeps the bookmark and the replay state honest.

For this I'll pull the "leave it for next pull" bookkeeping into a small LeftToFetch helper. It logs a warning naming the id, keeps the earliest listing time as the held-back point, and records the first reason as the outcome's cause. An item fetched by id from an earlier leftover has no listing time, so that time is optional. The name-tag hook will return the positions of rows that do not open, and PulledBatch will drop those before the upsert, so each batch now has to remember each row's listing time. The returned positions may be unsorted, repeated or out of range. I'll sort and deduplicate them, skip any that are too large, and erase from the back so each position still names its row.

One distinction matters. A row whose group's key does not open on this device says nothing about its body, so it is still written untagged. Only a body that fails under a key we hold is left to fetch. The end-to-end test covers both an unsealed item and one sealed for another id, alongside an item in a group we can't open. On the client side, an answer naming a different item, or one cut short of its announced length, should come back as a BadResponse for that fetch alone, so other fetches in the same batch still succeed.

The unit test should loop over three answers for item 2: above the listing, below it, and a body that doesn't open. For each case it should check that exactly one item is held back and that the cause names id(2). Items 1 and 3 are written, while item 2 keeps its "held here" row and is the only id to fetch. lastSyncAt stays before item 2's listing time and replayPending is incomplete. Then, once the server answers correctly, the next pull returns an empty outcome, stores the right row and completes the replay. The first test's item 3 has to be answered at its listed revision, 3.

Finally, a kill late in a large pull can leave a log of tens of megabytes that then lingers for the whole next session. I'll have the next pull copy the log into the file and cut it back, however small that pull is. The test builds 3000 rows of 2000-byte bodies and copies the files at the moment after the commit. It asserts that the log starts above twice the 1000-page limit and ends at or below it after one small pull. Both the old rows and the new one must still read back.